The menu smoke test triggers the serial-transfer action, but the transfer window now asks the user which file to send. In an offscreen test that prompt would block or go unchecked. The test should not open a real dialog, and it should confirm that the file prompt is reached exactly once.

Today the test replaces the form's ChooseBinFile hook with a lambda that counts calls and returns an empty string. That way "create bin file" never opens a real file dialog, and the test asserts binFileDialogs is 1. The serial-transfer path only gets a check that aSerielleUebertragung fired once. Once the transfer flow picks its file through a ChooseTransferFile hook on the form, triggering the menu would reach a real QFileDialog unless the hook is replaced.

I'll stub ChooseTransferFile the same way, with a counter captured by reference and an empty return that acts as a cancel. Returning an empty string keeps the flow from opening the port or starting a transfer. The real transfer is covered by the separate simulator-backed tests. I'll assert transferDialogs is 1 next to the triggered-signal count. That checks the menu reaches the prompt once and doesn't skip it or ask twice. The form still needs a look to confirm it exposes the hook and calls it on every trigger.